The timeline tool hard-codes each part's length in frames, and the caption part's length (192 + 30 frames) is one of those copies. If someone retunes the caption's fade or its sharp hold, the timeline drifts without anyone noticing. The tool should take the caption's mosaic length and its fade-out length from the caption part's own definitions, so there is one source of truth.

At present the caption's .cpp keeps its timing in file-local constants inside an anonymous namespace. These are the 64 fade steps, 3 frames per step and a 30-frame sharp hold. The fade-in draws the mosaic for three frames a step. The hold draws it for 30 frames more. The fade-out takes one frame a step, using the same step count. Nothing outside this translation unit can see these numbers, so the timeline tool repeats them as literals. The other parts are getting the same treatment: the opening and tall-picture parts move their kFadeSteps into their headers.

I'll move the three caption values into the caption header. I'll give them a kCaption prefix, since the caption header sits in a namespace shared with other parts' headers and a bare kFadeSteps would be ambiguous. Next to them I'll put a derived total for the mosaic phase: steps times frames-per-step plus the hold. The timeline then takes that total for CaptionMosaicFrames, and the fade-out count straight from the step count. Here, runCaption only switches to the header names, and its behaviour must not change. The header values keep 64, 3 and 30, so the derived total still comes to 222, the same as 192 + 30. A check worth having is a static assertion or test that CaptionMosaicFrames equals 222, with the fade-out at 64 frames.